The text log watcher's tail cycle holds the interpreter lock for longer than it needs to. After reading the newly appended bytes with the lock released, it takes the lock back and only then joins those bytes to the kept unfinished line. A large append therefore blocks other Python threads on plain string work. That joining should also happen without the lock. The tail state used during that time must stay valid even if the instance's `_log_tail` attribute is replaced or cleared meanwhile. The replayed output and the handling of a replaced file must not change.

Today `log_tail` fetches `_log_tail` from the instance, creates a capsule holding a new `TextLogTail` if none is there, and returns a reference to the object inside. The local `held` that owned the capsule goes away when the function returns. The reference then stays valid only while the instance attribute keeps the capsule alive. That holds as long as the GIL is held throughout, and `text_log_cycle` does hold it around `tail.take(chunk)`. The only part run without the GIL is `read_file_range`, which fills `chunk` and `read_identity`. After it the code checks the identity against `state->identity` and then calls `take`.

I want `take` inside the `without_gil` lambda too, since joining a possibly large chunk to the kept partial line needs no Python. Once the GIL is released while the code still holds a `TextLogTail&`, the attribute is no longer a sufficient owner. Any thread could reassign or delete `_log_tail`, drop the last reference to the capsule, and run its destructor under the tail's feet. So `log_tail` takes a `py::object& holder` from the caller, stores the capsule there, and the caller keeps that holder alive for as long as it uses the reference. I prefer this to some other ownership scheme, such as a shared pointer or moving the state out of Python, because it leaves the capsule as the one place the state lives and changes only who keeps it alive.

Inside the lambda the order has to stay as it was. After a successful read I compare `read_identity` with `state->identity`. If the file was replaced between the look and the read, I must not call `take`. Otherwise the kept unfinished line of the old file would be glued onto bytes of the new one. The lambda records this in a `replaced` flag and only fills `lines` when the read succeeded and the file is the same. The error string is still returned from the lambda and thrown as `py::value_error` after the GIL is back. A replaced file simply returns without touching `_offset`, as before, so the next cycle reads the new file whole. `chunk` and `read_identity` can become locals of the lambda, since nothing after it needs them.

`seek_to_end_of_existing` calls `log_tail` twice, so it needs the new signature too. I take one holder and one reference at the start and reuse it for both `restart` calls. No restart runs without the GIL there, but one lookup is clearer. While there, the `std::optional<std::int64_t>` copy of `state->size` only ever gets dereferenced. `state->size` probably is a plain integer already, so a `std::int64_t` reads better and removes the `*size` noise.

One thing still needs a look: whether anything else can call methods on the same `TextLogTail` concurrently. A second cycle on the same watcher from another thread, for instance, would now race with `take` running without the lock. I expect one watcher loop per instance, but I should confirm that in the callers.

Tests should cover several cases. An append that ends mid-line yields only the complete lines, with the remainder emitted after the line end arrives. A file replaced between `file_state` and the read leaves the kept partial line and `_offset` untouched and is read whole next cycle. Read errors still raise `ValueError`. The startup replay window still trims a trailing partial line and moves `_offset` back to where that line starts. If feasible, a test should delete `_log_tail` from another thread during a cycle and check that the cycle finishes without a crash.